Scene drawing code writes its splats straight into a framebuffer's pixels. Only the ring-point path can gather splats into planes and add them onto the image in a single pass. Knobs, faders, limbs, floor grids and world splats should be able to draw into either the framebuffer or those planes without a second copy of each drawer. The light added should be the same either way, apart from summation order and rounding.

Today the element drawers, SplatWorld and SplatSegment take a Framebuffer& and end in Splat on raw pixels. SplatIntoPlanes and AddSplatPlanes exist, but only DrawRingPointsIntoPlanes uses them, so only the ring benefits from accumulating into planes and adding once. Adding a planes overload for every drawer would double the drawer code. Instead I want one small value type that holds the pixels pointer, the width and height, and an optional SplatPlanes pointer. It needs an implicit constructor from Framebuffer& so existing call sites that pass a framebuffer keep compiling unchanged. A second constructor takes the planes. A Splat overload on that type dispatches to SplatIntoPlanes when planes are set and to the pixel Splat otherwise.

The planes must match the image's size. The caller still has to call AddSplatPlanes once drawing is done. The drawer signatures in the console and scene headers change from Framebuffer& to const SplatTarget&. SplatWorld's inline framebuffer forwarder gives way to a real overload taking a target, and SplatClipped stays framebuffer-only for now. A test should draw one element both ways, once to the framebuffer and once through planes plus AddSplatPlanes. The two images should agree within a small rounding tolerance, and the planes should be zero afterwards.